Shutting the server down can crash, depending on whether the server state or the I/O context it runs on is destroyed first. The periodic directory publishing should survive either teardown order, so that shutdown is clean no matter which object goes first.

Right now ServerState owns a steady_timer, publishing_, which is built on the io context passed to the constructor. PublishNow publishes, re-arms that timer for PUBLISH_EVERY, and calls itself again when the wait succeeds. Stop cancels the timer. The trouble is that the member timer is tied to the io context's timer service while its lifetime is tied to ServerState. If the context is destroyed first, ServerState later destroys a timer whose service is already gone. Reordering members or owners would only fix one of the two shutdown paths.

Instead I'll have PublishNow create a fresh timer through std::make_shared and keep it alive only by capturing it in its own wait handler. Once the context is torn down, the pending handler and the timer go with it. ServerState no longer holds a timer, so the member, its initializer, the cancel in Stop, and the header include all leave this file. The include moves to the source file.

Stopping then depends on the stopping_ check at the top of PublishNow, which keeps a wait that is still pending from re-arming. Without the cancel, though, that wait probably stays queued on the context until it expires. I should check whether anything runs the context and waits for it to drain after Stop.

Tests should destroy the io context before ServerState, and ServerState before the context, with a wait pending in each case. They should also confirm that no publish happens after Stop.